Test the ways the program ends while a handler of a card waits in a modal box. A handler of the card can be waiting for the user's answer when one of three things happens: the desktop's timer closes the card, the program gets SIGTERM, or a script calls nyAppTerminate. In these cases the card must close exactly once, and no card handler may run after it has closed, apart from the rest of the handler that was waiting. The program must still end with the expected code and must not hang. This needs tests run under a real window manager, so that it stays fixed.

Today the test harness can start a package only one way. `Package::Start` always passes `-Dfile:` with the folder plus `desktop.xml`, then the trace, the service and the folder, and nothing more. The package's `ends.xml` has the card `konec.xml` and, with a `wait` argument, makes its handlers wait in boxes. To run it I need the document name and the extra arguments to be chosen per package. I give the constructor a `Document` that defaults to `"desktop.xml"` and a `More` list that defaults to empty, and I append `More_` after the folder. Every existing `Package(name, wm)` call then builds the same command line as before.

The new tests cover the fixes in the end code. The desktop form now closes all frames once after `Loop.run()` returns, for every way the loop ended. `CloseQuery` and `Closed` check `Ending_`. The HTML form frame ignores document notifications and refreshes once it has closed for good, and it stops its timers after `On_Form_Close`. `CanClose` gives up quietly if the view closed while the leave was waiting. The end signals also gain a bound, so a main thread blocked in a box still ends with 128 plus the signal number.

In the first test F7 fires the desktop's timer, which closes the card while the card's command waits in its box. I expect "desktop: card closed" and "Karta: close" to appear after the current line count. Next I wait for the box, using a count of visible titled windows from xdotool. I count windows rather than match a title because the box may share the main window's title. Then I answer with Return and expect "Karta: answered T Karta". After that the only window left should be "Pole", the window count should be back to where it was, and no line starting with "Karta" should follow the answer. Finally alt+F4 must still end the program with 0.

The second test types "ask" so the field holds something whose deactivation asks a question. It opens Soubor → Konec and waits for "Karta: leave name ask" and for the box, then sends SIGTERM. The exit code must be 128 + SIGTERM. After the first "Karta: close" seen from `from` onward, every line must be an "answered" line. That means the rest of the waiting handler, answered by the end, may finish, but there is no close question from the card or from the desktop. The search start uses `std::min(from, l.size())` so that an iterator never runs past the end.

The third test needs no window manager. It sends the "terminate" command, whose socket handler calls nyAppTerminate, and expects exit code 0 with exactly one "Karta: close". This pins down that the loop's single end closes the card before the desktop is freed, and only once.

Timing is the fragile part of all three tests. I keep generous `Until` limits and short sleeps before sending keys to a box, because a key sent too early goes to the wrong window. Each test runs in a package of its own with a distinct name, so the work directories do not collide.